Programs that use CallDLL cannot reach native code today. The runtime has no way to load a shared library and call one of its functions, so any program that depends on a helper library fails. CallDLL should load the named library, call the named function with its input buffer, input size, output buffer and output size, and return that function's result, or 0 when the library or the function is missing. A bare library name that sits in the program's current folder should load from there, as users expect. The filesystem commands also need one runtime-owned file-system object.

The runtime currently owns the window, the timer handle set and the debugger hook, and its destructor frees live timers and shuts down video. It has no notion of a file system object and no way to enter native libraries. The new filesystem module needs a single gxFileSystem that the runtime owns. So openFileSystem creates it only when none exists and returns null otherwise. closeFileSystem ignores any pointer that is not the current one, and the destructor calls it so the object never outlives the runtime.

For callDll, the main catch is dlopen's lookup rule. A name without a slash is searched only along the system library paths, never the current folder. I run the name through translatePath. If the result has no '/' and stat finds it in the working folder, I prefix "./" so the local copy wins. Otherwise the name goes to the system's search. Loading a library for every call would be slow and would throw away any state the library keeps, so I cache handles in a std::map keyed by the name the program passed, and cache resolved symbols per library. I open with RTLD_NOW so unresolved symbols fail at load time, and RTLD_LOCAL so libraries don't leak symbols into each other. A failed dlopen or dlsym returns 0 and is not cached, so a library added later can still be found. Every library stays loaded until the destructor dlcloses them all, before the timers are freed. The call casts the symbol to int(void*, int, void*, int), which matches CallDLL's four values. The header needs <map>, the Library struct and the two members. dlfcn.h and sys/stat.h probably need a check that they are already included here.

Testing needs the program to run in a chosen folder, so runProcess gains a cwd argument that applies posix_spawn_file_actions_addchdir_np. A test should pin four things: a bare name found in the working folder loads and its return value comes back; a missing library gives 0; a missing function gives 0; and state kept across two calls shows the library stays loaded.